In the test helper `Command`, the argument lists built for the Certificate and Guide drawings are laid out differently. Certificate runs on one long line, and Guide uses column alignment that doesn't match Certificate. They should follow the project's formatter style, so formatting checks pass and future diffs stay clean.

`Command` returns a braced list of strings for each `Drawing` case. The Certificate list fits almost all of its arguments on the first line and puts only "--out" and the output path on the second. The Guide list breaks after "5101", but its columns are padded differently from what the formatter produces for this kind of initializer. The values are correct. Only the whitespace and line breaks are off, probably because someone edited these lines by hand without re-running the formatter.

My plan is to reflow both lists into the same aligned two-row grid, with "--document-kind" starting the second row in each. The arguments, their order and the returned vectors stay exactly as they are, so the drawings keep receiving the same command lines. I'm leaving the Slip case as it is. No test change is needed: the existing print tests already cover these commands, and a formatter check is what would pin down the layout.